Opening the solutions panel during a game leaves no trace: the saved game records hints used, but not that the answer was looked at. So a game solved after peeking counts as unaided. The saved game should also record that the solutions were opened while it was being played. Also, pressing for a hint after the last step is already showing still counts as a hint used, though it reveals nothing new.

Today BasculeSolutions only flips solutionsVisibles_, and NouvellePartie clears that flag. Nothing remembers that the panel was opened, so closing it again wipes the evidence. I'll keep a separate sticky flag, solutionsVues_, cleared in NouvellePartie. It is set only when the toggle opens the panel while manche_.PartieEnJeu() holds, so looking at solutions between games doesn't mark the next one. A public getter SolutionsVues() lets Jeu::EnregistrePartie copy it into the game's record. That record needs a matching field. It probably needs serialising too, and I still need to check that. I'm leaving MontreSolutions as a plain setter. I should check whether it can open the panel during a game, because if it can, that would bypass the mark.

Indice currently clamps echelon_ at 5 but still increments indicesUtilises_ and rewrites the text. I'll compare echelon_ with NbEchelons(position) instead and return early at the top, so a useless press neither climbs nor counts. Tests should cover this: open then close during play and the flag is set; open with no game in play and it stays clear; a new game resets it; and pressing past the last step leaves indicesUtilises_ unchanged.